The end-to-end crash matrix only confirms that the reporter's own failure really happened in the "fails in the dialog" row. In the other rows where the reporter is meant to fail too, such as a failing handler or plug-in, the driver cannot tell whether that failure occurred or the row passed by accident. Every "fails in …" row should confirm the reporter's failure before the row's outcome is judged.

Right now Cell creates a manual-reset event named "crash_demo dialog failed PID" only when the button kind is exactly "fails in the dialog". After the crash dialog appears, it waits up to 10000 ms on that event and otherwise returns "the dialog did not fail". On the demo side, BreakDialog opens that event and sets it after sending the bogus WM_DRAWITEM. The handler and plug-in failure paths in ReporterFails and FailingPlugin signal nothing, so their rows are unchecked.

I'll generalize the event on both sides. In the driver, it gets created for any kind starting with "fails in ", is renamed "crash_demo reporter failed PID", and a timeout reports "the reporter did not fail". The demo gets a small helper that opens and sets that event if a driver made one. BreakDialog calls it after its failure. The rfHandler case and FailingPlugin call it just before faulting, because nothing runs after the access violation. I keep one event name rather than one per row, since the driver only needs to know the failure was reached.

One edge case: a row whose kind starts with "fails in " but has no failing reporter path would now time out, so the button labels still need a check. A test should pin down that each "fails in" row signals the event and then shows the dialog with its expected ways out.